When an update run needs a second upload pass after a failed upload before the flash, the recorder ends up re-sending every language's index file, and it asks for an extra restart, even though those files are already on the device and intact. The reason is that listing the user-definition folder during the settings write overwrites what the run knows about the root folder. That listing should leave the root's file knowledge alone, so the retry finds the index files whole and sends none.

Right now ReadListing takes a language and a folder-mode flag and picks its destination through ListingTarget. When the settings write lists the user-definition folder, the result goes into the same root lists (m_dirFiles or the per-language m_langDirFiles) that the update run uses to decide what to upload. In the retry after the flash, those lists describe the user folder and not the root. No index file appears in them, so each language's index is deleted and written again and a restart is triggered. My fix is a separate m_userFolderFiles member that the user-folder listing fills, plus a ListUserFolder entry point. I don't want the language parameter to grow a special value, because that would keep one list serving two meanings.

ReadListing should take the target vector directly. ListInto would wrap it: it takes a pointer, so the ListingTarget result passes straight through, and a null target counts as a failure instead of being dereferenced. I still need to check the callers of the old ReadListing and the settings-write code that reads the user folder's files, so that it reads m_userFolderFiles. The test should check that the retry sends no index file and doesn't restart, that m_uploadFiles ends up empty, and that m_restartNeeded is false.